The main view and the DXF window place the same DXF texts differently. The view reads the TEXT alignment as a vertical hang, ignores MTEXT attachment, and stretches glyphs by width factor. DXF texts should appear in the same place and shape in both windows.

Today ViewPainter::DrawRotatedText works out its own anchor. It shifts the text by its full height for alignment 0 and 7..9 and by half its height for 4..6. It stretches the font by WidthFactor, and the caller passes HorizontalAlign as that alignment. DxfPainter::DrawDxfText does something else. It honours a negative Attachment as MTEXT, otherwise it uses HorizontalAlign. It never stretches, turns antialiasing off, skips texts taller than kTallestText, and culls by reach against the picture. So the two windows disagree. Rather than copy that logic into the view, I will move the font setup and the corner transform out into free functions declared in this header. Both painters then share one layout.

DrawRotatedText will take Attachment and HorizontalAlign in place of WidthFactor and Alignment. The caller in ScenePainter::DrawDxfGeometry has to change to match, and the view needs its own kTallestText. The old OnBitmap anchor check gives way to the same OffPicture reach cull the DXF window uses, plus a guard on an inactive painter. A test should check that both paths build an identical QTransform for centred, right-aligned and MTEXT-attached texts under rotation.